In the property dialog, when a zoom button or the icon zoom fills in a field, focus goes back to that field with a bare focus call. On a screen too low for the dialog its pages scroll, so that field can end up focused but scrolled out of sight. After a zoom the user should land on the filled field, visible and ready to edit, the same way every time.

Today mZoom writes the chosen key into the input, calls input->setFocus() and then gbValidateControl. cmdIconZoom_Click does the same with txtIcon. A plain setFocus does nothing about the scroll area that now holds the dialog's pages. It also does not make the two zoom paths share whatever else should happen when an input is given the focus. I want one place, mFocusInput, that focuses an input the way the dialog wants. It should probably bring the field into view in the scroll area as well. Both zoom paths will call it, so neither keeps its own copy of the logic. Validation still runs after it, as it does now. While I am in mZoom I am also dropping the local language variable. Nothing reads it after gbStartVrokSession, so I pass an empty QString() instead. I need to check that the parameter accepts a temporary.

Edge cases are a field low on a long page and an unchanged icon text. A blank or cancelled icon choice returns early and should stay untouched. A test should open the dialog on a short screen, zoom on a field below the fold, and check that the field has focus and lies inside the viewport.